The folder-browse button always opens on the last folder picked in the dialog and ignores whatever the user has typed in the directory box. That makes it awkward to browse from a folder entered by hand. It should open on the typed folder when that is a real folder.

Right now QtDialogs::browseFolder takes no arguments and preselects m_lastFolder, so the chooser ignores the directory box entirely. To fix this, the dialog needs to know the current text. I will give the Dialogs interface a parameter carrying that text. TForm1::BitBtn1Click then passes the directory text converted to local encoding, and the test fake records what it was given.

Inside QtDialogs I convert the string with fromLocal. I use it only if it is non-empty and QFileInfo reports a directory, and I pass it through QDir::cleanPath so a trailing slash or stray dots don't upset the preselect. Otherwise I fall back to m_lastFolder. That way a half-typed or mistyped path still opens somewhere sensible, and the dialog never points at nothing.

I keep the check in the Qt layer rather than the form because it is a filesystem question that the fake dialogs shouldn't have to answer. A test should pin down that the fake receives exactly the typed folder.